The Quill25 picker tests each carry private copies of the same scaffolding: a table type for the expected widgets, lookup by index or by button text, a click helper that waits for the action message, a count of highlighted controls, an on-screen window setup, a real-mouse click, and PNG snapshot writing. Every other controller picker that gets tests will copy all of this again, and the copies will drift. I want these helpers shared across picker tests, with the Quill25 tests still checking exactly what they check today. Where cheap, the assertions should say which control is highlighted, not just how many.

Today the Quill25 unit test defines its own ExpectedWidget with the knob flag as the first field. It has a widget() helper that casts a child by index to juce::Button, and a hard-coded shiftIndex of 5. Its fixture adds an ActionRecorder as listener in the constructor and removes it in the destructor. Its click() triggers the button, waits up to 400 ms for one more message, and returns that message or the sentinel "<nothing>". The layout test loops over the table and checks text, tooltip, bounds, visibility, radio group (0 for Shift, 1 otherwise), knob versus button class, and that nothing starts toggled. The window test has its own widgetWithText, a writeSnapshot that honours QUORVEL_TEST_OUTPUT, and a manual DocumentWindow setup that waits for the window to map. None of this is specific to the Quill25; only the expected table and the indexOf mapping are.

So I move the generic parts into a shared picker test support header under pickerTest. ExpectedWidget moves there, and the knob flag becomes a trailing field so button rows can leave it off; only the knob rows add true. The per-widget loop becomes expectWidgets(picker, expected, count). It has to keep the Shift exception for the radio group, probably by treating the unique widget outside group 1 or by taking that from the picker, which I still need to settle. A PickerClicks object owns the recorder, registers and unregisters itself, and offers click(), clickSendsNothing() and highlighted(). The window test takes its window from a ScreenWindow, its mouse click from pickerTest::clickCentreOf, and its snapshots from EditorTestSupport::saveScreenshot, which takes a base name without ".png".

I choose an RAII helper over a base fixture class because the UndecodablePicker test is a plain TEST that builds a subclass of the picker. A member object works for both, and it removes the hand-written removeActionListener calls, including the one that a failing ASSERT used to skip. One ordering detail matters: clicks must be declared after picker in the fixture, so that it is destroyed first and unregisters while the picker still exists.

I replace highlightedCount() with highlighted(), which returns the toggled non-Shift button or nullptr. That lets the tests say which control stays lit, for example the 0x77-0x7F pad or 0x30 after Shift, instead of only that one is lit. It must still ignore Shift, which toggles but is not a selection. If two were lit it should probably fail loudly rather than pick one. clickSendsNothing() replaces comparing against the "<nothing>" string, so a control that really sends that text cannot look like silence. It still has to wait long enough, as the 400 ms wait does now, for a message that arrives late.

The test that counts messages now reads clicks.recorder.messages, so the recorder stays public on the helper. In the window fixture the recorder is still added by hand. It keeps XTestMouse and ActionRecorder, which I assume now come in through the editor support header, and I need to confirm that.

The tests should pin down the same facts as before: 30 widgets at the picture's rectangles regardless of the component's size, identifiers sent on click, the highlight moving to exactly the clicked control, Shift only toggling when nothing is selected, the resent identifiers, and seven messages in total in the Shift test. The undecodable picture case should still send "0x72" from widget 9. Screenshots should still appear when an output directory is set.